When a migration asks for a unique key over the same columns as an existing key but in a different order, the table's key is currently treated as unwanted. It is dropped and rewritten, which loses its name and its conflict clause. Instead, the matching key should stay exactly as written.

Today planKeys reads the wanted primary and unique keys and calls removeUnwantedKeys with them. The other side of the comparison appears to be an ordered column match: sameColumns compares the lists position by position, and the old containsColumns wraps that. So the existing key UNIQUE (code, note) does not count as the wanted (note, code). It gets stripped and a new clause is added, and the CONSTRAINT name and ON CONFLICT REPLACE are lost. Both orders guard the same rows, so the rebuild should keep the key.

I'll do the matching once in planKeys. Each wanted key takes at most one table key, trying the same order first and then the same column set, so that two keys over reordered columns don't both claim one table key. removeUnwantedKeys then takes the table's keys, the primary key and a per-key taken flag. It returns bool, probably to report when it can't drop a key. The declaration and the callers change to match. A test should reverse the wanted columns and check that the constraint text, name and conflict clause survive.